Two render test files each keep their own copies of the same test fixtures: solid square sun and moon markers, a map whose pixels encode their coordinates, a default set of frame options with markers on, and a New Year 2000 noon timestamp. The copies have already drifted. One map uses blue 200 and the other 90, one gives every moon phase the same colour, and the noon constant carries different comments. I want a single shared set that both files use, so that any future fix to a fixture reaches every test and the tests cannot quietly disagree.

This test file builds its own fixtures. SolidMarkers returns an all-black sun mask, a sun image in 0xF0C828, an all-black moon mask, and the same 0xDDDDEE for all four moon phases. CoordinateMap encodes x % 251 and y % 253 into red and green, with blue fixed at 200. Frame sets width and height, applies fit, background and sunCentered, and then sets nightDarkness 50, markerScale 100, markerMapWidth 400, and turns on showSun and showMoon. The file also defines kNoon2000. The frame composer test file has nearly the same helpers under other names: SquareMarkers, CoordinateMap with blue 90, and Options(scale, width, height). It also has its own kNoon2000. The two sets look the same at a glance but differ in small ways, and that is why I want to fix it.

I'll move the helpers into one shared test header. Each file will then include that header and drop its local copies. The shared options builder takes the marker scale, width and height, the same as the composer file's Options. This file's Frame then becomes a thin wrapper. It calls the shared builder with scale 100, because these tests want large markers that get cut at the map's edges, and then sets fit, background and sunCentered. I'm keeping Frame and not inlining those calls into every test, because the fit/background/sunCentered trio is specific to this file and Frame already reads well at each call site.

I'm basing the shared markers on SquareMarkers, not SolidMarkers, because its distinct per-phase moon colours are strictly more useful. A test can tell which phase was drawn. Where SolidMarkers is called here, I'll use SquareMarkers instead. kJune2000 stays local, since only this file uses it. kNoon2000 goes away here along with the composer file's copy. The composer tests still use kNoon2000 and kSunColour, so the shared header has to provide both.

The change in fixture values needs checking. After the switch, this file's map probably has a different blue channel and its moon images differ per phase. The tests I'm touching mostly compare frames with each other. A padded or cropped frame is checked against the map-sized frame placed inside it. Rows finished early are checked against the final frame. The twilight and night-lights test compares its output against a base frame with the sun and moon hidden. Relative checks like these should not depend on particular colour values. Still, I need to read each assertion for any literal pixel value or count that assumed the old map blue or a uniform moon colour.

The first-quarter moon colour is MakePixel(1, 2, 3), which is close to black. If anything treats pure black as transparent, near-black still isn't black. Even so, I want to confirm that the cut-at-the-edge comparisons don't mistake it for the background or for night shading. kBackground stays 0x123456, and none of the marker colours equal it, so padding can still be told apart from the map and the markers.

Both files must now include the shared header, and the build must compile the header's definitions exactly once. Functions defined in a header need to be inline, or they need a matching source file added to the test target. I'll check the build setup for that. This is a pure refactor, so the test to rely on is every existing test in both files passing unchanged. I don't plan a new test. If one of them fails, that points to a fixture value it depended on, and I'll look at that case itself and not restore a private copy.